The Win32 contract-test environments for the registry and the file system have grown heavier than the fakes they are compared with. Raw registry writes quietly store some value types, such as a quad word or a typeless value, as plain strings. The registry link helper depends on working out the current user's SID, and the file-system environment still offers a listing-failure hook that Wine cannot honour. I want these environments trimmed to what the contracts need, with every value type written faithfully, so the Win32 and fake runs stay comparable and easy to read.

Today both Win32 environments are classes with private sections, long constructor initialiser lists and separate helpers. `WriteRaw` maps `ValueType` through a chain of conditionals that covers only MultiString, ExpandString, Binary and Dword. Everything else falls to `REG_SZ`, so a contract case that plants a quad word or a typeless value on Win32 writes a string with those bytes. The fake's `SetValue` keeps the requested type, so the two runs can disagree without anyone noticing. To fix this I will index a small constant table by the enum's value, covering string, expand, multi, dword, qword, binary and none. That only works if the table follows the declaration order of `ValueType`, so I need to check that order before relying on it.

`MakeLink` builds its target through `CurrentUserKeyName`, which opens the process token, reads `TokenUser` and converts the SID to text to form the path under `\Registry\User\`. That is a lot of machinery for a test, and it pulls in `sddl.h`. I will point the link at `\Registry\Machine\` plus the target instead, which needs no token at all. This changes what the contract has to pass as the target: it must now be a path under HKLM. The HKLM base we already create and clean, `Software\TidoraContract-<suffix>`, is a natural choice, and the contract's link case probably needs adjusting to pass it. The check that opening the link plainly reaches the target stays, so a link that leads nowhere still fails loudly. The fake ignores the target anyway.

Link cleanup keeps its logic. Each link is opened with `REG_OPTION_OPEN_LINK` and removed through `NtDeleteKey` from ntdll, because a plain delete would follow the link to its target. I will fold that into the destructor, before `Clean` runs. Looking up `NtDeleteKey` once per environment is fine. `Clean` walks HKCU and every machine view, and it stays as it is.

On the file-system side, `FailListing` goes from both environments, because Wine keeps no access rights and the Win32 version always returned false. The contract case that used it presumably has to drop it or move elsewhere, and that needs checking. `MakeFile` should reuse a shared `testing::MakeFile` helper that takes a wide path and attributes, rather than opening and setting attributes inline. `Lock` can open the handle straight into the vector and assert on the last element. A failed open still leaves an invalid `UniqueFile` in `locks`, which is harmless when it is cleared. `RemoveFolderTree` keeps its `\\?\` prefix for the long-path case.

Turning the classes into structs with default member initialisers brings in a subtle ordering point. `folder_` is initialised from `files_.TempFolder()`, so `files_` must be declared before it. Unlike that, `registry_` need not come before the bases, because the constructor's `Clean` runs only after every member is initialised. That holds if I keep the declaration order. The two suffixes still come from separate `UniqueSuffix` calls, so the HKCU and HKLM bases get different counters, as before. I am also dropping the `windows.h`, `sddl.h` and `vector` includes. The platform win32 headers probably bring in `windows.h` and `vector`, but I should confirm that the build under Wine and on Windows still compiles.

For tests, the existing typed contract suites are the check. They should pass under Wine and against the fakes, with the link case now reaching a machine target and the raw-write cases covering every `ValueType`. A quad word or typeless value planted through `WriteRaw` should read back with its own type on Win32, which pins the table to the enum order.